Some SVG documents take librsvg far longer than the 3 s budget each picture has, or hundreds of megabytes of memory. Two patterns cause it: a document with a huge number of elements, or many elements drawn through a filter such as a blur. Because librsvg cannot be stopped once it starts drawing, such files stall icon decoding. These documents should be refused quickly as too large, with a clear reason. Real clip art must still decode. Separately, SVG load errors currently carry a trailing line break in their message, and that should go.

Today decodeSvg sniffs for an svg element and runs entityFault over the raw text. After that it hands the bytes to loadDocument, and librsvg does the rest. Nothing bounds how much work the document asks for. Per the numbers I'm recording in the comments, 200000 rectangles took 13 s and 700 MB for the sizes of an icon, and 3000 blurred shapes take 12 s. The budget per picture is 3 s, and once librsvg is drawing I have no way to interrupt it. So the only place to refuse is before the document is loaded at all. Refusing early also saves the parse cost.

I'll add two cheap textual counts over the same string_view that entityFault sees. The first, elements, counts each '<' followed by an ASCII letter. That catches start and empty-element tags but skips closing tags, comments, processing instructions and doctype. The second, filterUses, looks for "filter", allows whitespace, then requires '=' or ':'. It then skips whitespace and quotes and requires "url(". This covers both the attribute form and the style form. It ignores "<filter id=", filterUnits, and filter="none". The text is only scanned, never parsed, so a '<a' inside a comment or CDATA gets counted. That errs toward refusing, which I accept given the margins. For the limits, I'll use 30000 elements, because the largest clip art in Debian's openclipart-svg has 6368. For filter uses I'll use 256, which stays well inside the budget. Both failures return PictureFault::TooLarge with a message that states the limit. I count the raw text rather than an expanded tree, which is probably only sound because entityFault already runs first and guards against entity tricks. I should confirm that.

I also want GErrorText::text to drop trailing whitespace. libxml2 ends its messages with a line break, which otherwise ends up inside the fault text. The trim works for any whitespace, and the "no reason given" fallback is unaffected.

For tests, the hostile-document list should gain a case that stays below the limits, such as 250 nested half-opaque groups. That case still has to finish within the bounds, alongside the existing 2000-group one. The tests should pin down that a document just over each limit yields TooLarge, and that filter="none" and <filter> definitions do not count as uses. In the test helpers, textBytes should take a string literal by array reference so embedded NUL bytes survive. That is probably needed for documents built from such literals.